The source code does not match the project's formatting rules. Continuation lines, trailing-comment alignment and include order drift from what the formatter produces. This makes diffs noisy and formatting checks fail. The source should be brought into line with the formatter, with no change in behaviour.

The "info" subcommand registration starts RegisterCliCommand on the same line as "const bool registered =". Because of that, its brace-initializer arguments are aligned far to the right, under the first argument after the opening brace. Other files in the project show the same pattern: trailing comments padded one column too wide, an include out of alphabetical order, a doubled blank line, long string literals past the column limit. This is consistent with one formatter configuration being applied across the code base. It is probably a reduced column limit, judging by strings that get re-split elsewhere.

Here I only need to break after the "=" and indent the call by one level. The command name, argument text, short and long descriptions, and RunInfo all stay exactly as they are, so the help output is unchanged. Hand-tuning the layout in some other way would only be undone by the next formatter run. No test has to change. The check that matters is that the formatter reports no differences and the build and existing CLI help tests still pass.